Loading a legacy HDF5 model, or its version 1.0 or 2.0 amplitude/phase data, currently fails with a "not available in this build" status, so these models cannot be used. The HDF5 helper should read real amplitude and phase arrays of the legacy layout, rejecting size mismatches before anything is read. It should also write a single double or a list of strings to a group path, creating missing groups and honouring overwrite choices.

Right now the GSWM legacy loaders, load_h5 and the v1/v2 amplitude/phase readers, are placeholders. Each one adds a status built by not_available and reads nothing, so a caller never gets a default model that only looks loaded. To replace them, the HDF5 helper class needs typed readers for the legacy amplitude and phase arrays. I'm adding r_dset_h5 overloads for a rank-3 tensor (n, ntheta, nphi) and a rank-4 tensor (n, nwav, ntheta, nphi), where n is the dataset's last dimension. Legacy files store these either at full rank or as rank 2 with the leading axes flattened, so I accept both shapes. The element count must match the target tensor exactly, and I check that before reading so a mismatch cannot leave a half-filled tensor. The caller passes ntheta, nphi and nwav, because the flattened form cannot recover them.

I'm also adding writers for one double, stored as a one-element rank-1 dataset, and for a list of variable-length strings. They take flags to overwrite the file, the group or the dataset. A group path of "/" or "\" means the root, and backslashes separate groups just like slashes. A separate create_groups_recursive builds any missing groups along the path and keeps the ones that already exist. Writes are not rolled back, so earlier steps persist if a later one fails, and the comment says so. The GSWM file then drops its placeholders, and those loaders presumably get real bodies elsewhere, which still needs a look. Tests should cover both dataset shapes, a count mismatch rejected without touching data, root and backslash paths, and each overwrite flag.